The Perfuva autosequence editor's tests no longer describe how it should behave. The default window is a fixed width that can cut task text short. Its placement should come back exactly as the user left it. Editing a test from the filtered list, by toolbar or double-click, must open the table editor on the right test. A printout must repeat its title block on every page. The form must stay usable with no tests and with eleven. Slots the analyzer never wrote must show no task. Each of these needs a test so it stays right.

Today the settings test asserts that the saved WIDTH is exactly 795. The bad-values test asserts the editor opens at exactly 795 by 590. Those numbers fit while the default width is a constant. In the shared tester editor, loadSettings now fits the grid columns to their texts when fitColumnsToTexts is set, and then widens the default until both splitter panels show their tasks whole. After that, 795 is only a floor. Whatever it grows to depends on fonts, so pinning an exact width would make the test brittle across platforms.

For the round trip I resize the editor myself, ten pixels wider than it opened and 500 high, and remember the width it actually took. Then I expect that width and 500 back in the ini as WIDTH and HEIGHT. Reopening should give exactly that size. This checks the placement round trip, not the default. In the bad-values test I keep the height at exactly 590, but only require the width to be at least 795, with a message saying why it may be wider.

Editing a test is where a filter can go wrong. With the Volume filter on, the display list holds tests 2, 6, 10 and so on, so grid row 2 must map to "Test No. 6", not test 2. The test changes that test to PCA, applies and closes. Then it checks three things: the grid cell reads PCA, tests()[5] reads PCA, and the display list still holds ten rows. That last check shows the grids were refilled rather than filtered again. A double-click with two rows selected should cut the selection to the current row alone and open that row's test. With more than one row selected, Edit Test should open the table editor in browse mode, where editing() is false. These tests need the table editor header, QLabel for lblTestNumber, and ModalScript to drive the nested dialog.

For printing I install a RecordingPrinter 4800 by 1600. With a first line at 200 and 93 per line, that gives twelve lines a page. Rows start at line 8, so four fit per page. The record has a head step, five tests and a final step, so it should come out as four rows, then three, on two pages. On every page the first five texts must be the title, both titles, the tester port and the channels, in bold at lines 0 and 2 to 5. The column header must sit at line 7 in bold and underline, and the first row at line 8. I also check the padding of the first row's columns, so the alignment cannot drift.

For usability I open the editor with zero tests and with eleven. I delete perfuvaeditor.ini first, so each run judges the default size and not the previous loop's saved one. I expect usabilityProblems to return nothing. This is the check that the widened default really shows everything. The screenshot views of the same two cases give a visual check.

Last, the shipped table has slots of two zero bytes followed by 42 bytes of 0xFF. Such a slot must show an empty task in both grids, with the type reading "Type Undefined". Otherwise unwritten 0xFF bytes could appear as a task. The table is now read through a shared reader helper instead of a local ifstream, so this is worth pinning down at the editor level.